The multi-column outline, especially when it is open as a tab of its own, handles keys and the mouse poorly. Left and Right do not move between the cells of a row, and the current row is framed as if it were selected. The Menu key and Shift+F10 do not open the row's menu. The "edit document text" menu item does not open the document in a tab where editing isn't possible, as a double-click does. A double-click on a title can also start an in-place edit afterwards. Keyboard users need all of these to work.

In the constructor, treePrj is set up without saying how focus is drawn. So Qt frames the whole current row, and the first row, which Qt makes current on its own, looks selected. I want Left and Right to step between cells, so the frame has to go on the focused cell. I'm turning on ShowFocusedCell and turning off allColumnsShowFocus. The frozen title overlay copies its settings from the tree, so it needs both settings copied too, or the title column will draw its focus differently. CreateColumns sets widths from each spec but never a minimum. Where spec.minWidth is positive I pass it to SetColumnMinWidth, so narrow columns keep a usable size while the user moves through them.

The actEditDocText action currently calls EditDocText only. When that returns false, for example where the outline is its own tab, nothing happens. Shift+Enter already falls back to opening the document in a new tab. I'm putting both paths behind one EditOrOpenDocText so the menu and the key behave the same. Before triggering actOpenInNewTab it has to set the context node and update the actions, because the action works on the context node. The key filter, OutlineKeyDown, also needs Left/Right handled through MoveFocusedColumn and Menu/Shift+F10 handled by sending a keyboard context-menu event. Tests should check that a double-click on a title opens the document and starts no pending edit, and that the menu item opens a tab.